Sessions in Throngwick cannot be captured or played back. I want to record a visit's input and replay it later with the same seed and window size, at a fixed frame rate, optionally saving each frame as an image. This gives reproducible runs for debugging and for making videos.

Today AppState::idle reads GLUT_ELAPSED_TIME and feeds it straight into advanceClock, then updates the input controller and the distant explosions from frameDeltaMs. display draws the scene and swaps buffers with nothing in between. A replay has to drive the clock from recorded or fixed-rate times rather than from wall time. A frame dump has to read the back buffer after drawing and before glutSwapBuffers, because after the swap its contents are undefined. So I keep idle as a thin wrapper and move its body into idleAt(nowMs), which the visit layer can call with its own time. I also add a beforeSwap function pointer, null by default, that display calls right before the swap. A plain pointer is enough and keeps AppState free of any dependence on the visit code.

Elsewhere, the GLUT callbacks are routed through Visit, and main sets up recording or replay and takes the seed and window size from the recording. I also split the special keys into their own callbacks. A test should check two things. First, idleAt with chosen times should produce the same frameDeltaMs as live idle would for the same times. Second, beforeSwap should run exactly once per display, and with no hook set, display should behave as before.